Choosing to quit in the welcome dialog at the very first start must end the program completely. No main window may appear, every window must be hidden, no record folder may be created, and the settings file must not count that aborted start as a launch. Today the test covers only the welcome dialog on its own. It does not drive the real start-up path, so nothing shows that start-up gives up cleanly or that the launch count in Velnor.ini stays untouched. A user who quits at once should leave the program as if it had never been used.

The current test builds a QtShell on a temporary program, sets FolderCreated to false, and calls shell.showWelcomeDialog() directly. A zero-delay timer finds the active modal widget, casts it first to QDialog and then to Form10, and presses F5 in Text1. The test then checks that it saw the welcome dialog, that the dialog's loop was left, that ProgramEnded is set, that the extra window and every top-level window are hidden, and that no "%" folder exists. That proves the dialog ends the program. It does not prove what start-up does after the dialog returns. Start-up could still build the main window or write settings that count the launch, and this test would not see it.

I want the test to enter through the same start-up function the program uses, openMainWindow with the model and the shell. I want it to assert that this function returns nullptr, meaning no main window was made. I also want it to read Velnor.ini and find the line "\r\ni119= 0 \r\n", which the test name treats as "counts no launch". That implies the settings file gets written even on this path. I should check that start-up still writes it when the program has ended, and that it leaves i119 at zero rather than skipping the write or bumping the value. The folder check and the loop over top-level widgets stay. The loop already covers the extra window, so its separate check can go. The timer can cast straight to Form10, and the safety close only needs to act when that cast succeeds, so the test never blocks on a dialog that failed to go.

Ending this way leaves the application's event loops for good. Anything that runs after it in the same process would see a quitting application. So this case has to run in a process of its own, and I need to confirm how the test build arranges that. Including startup.h and form1.h gives the test the start-up entry point and the main window type.